The value indexes behind the conditional functions and exact lookups number a block's cells row by row in a plain int. For a whole column, or the whole grid of a sheet with one stray cell far down, those numbers can pass what an int holds or what the number search assumes as its top. Matching cells can then be lost or misplaced, and the results differ from reading every cell. The indexes should work for blocks of any size, including sparse ones, and give exactly the same results as a full read.

Today ValueIndex stores positions as int, and its constructor calls value(i) for every i below a count. span brackets a number with the pairs (number - slack, -1) and (number + slack, 1 << 30). Once a block is a whole column or a whole grid, row * columns + column can pass the int range. Even below that, any position above 1 << 30 sorts after the upper sentinel when its number equals the sentinel's, so upper_bound cuts off cells whose number is at the edge of the tolerance but whose position is large. Those candidates vanish silently. The old constructor also has to visit every cell of the block, which is the cost the sparse storage elsewhere is meant to avoid.

I'm giving ValueIndex a 64-bit Position type and using it for the stored pairs, numbers(), texts() and the static empty list. The upper sentinel becomes std::numeric_limits<Position>::max(). The lower one stays -1 as a Position, since positions are never negative. Raising the int sentinel or relying on narrower numbering would still break on a large enough grid, so I'm widening the type instead. The constructor now takes a walk that reports only the values present, with positions ascending, so a block kept as a list of entries is filed without touching its empty cells.

Callers have to follow. The candidate struct in the conditional code holds Position vectors. It can point at the index's own text list instead of copying it. Its separate columns field goes, because positions are already row * columns + column. The same-width check before intersecting other ranges is dropped too, on the premise that the ranges are all of one shape; that needs confirming. Tests should build an index over a whole column with values far down, check that a number with a position above 1 << 30 is still found at the tolerance edge, and compare COUNTIFS and SUMIFS over full columns with a plain scan.